When a save or a load refuses to commit its files, the caller often cannot say which file stopped it. A move whose path lies outside the folder, or leads through a link, or whose new copy cannot be read, just fails. A file to be replaced that turns out to be a link is refused with no word about it. Also, a show file that is a link leading nowhere looks like no file at all, so the load never names it.

The wanted outcome has three parts. Every refusal should name the path it refused, and a link that blocks a replacement should be reported as "A LINK, NOT REPLACED". A dangling link should be called "A LINK THAT LEADS NOWHERE, NOT A FILE". The operator then knows what to fix.

Loads and saves are also about to set aside files whose names differ only in letter case, in every folder they touch. That needs a way to set aside many files of one name at once without searching the folder again for each one.

Today `commit_entries` returns a bare false in two places: when `path_under` gives an empty `to`, and when the `from` is outside the folder or `file_length_and_crc` cannot read the new copy. `commit_file_moves` passes that false straight through. `CommitResult::unwritten` stays empty, and the caller has nothing to put in its error. `replace_files_together` is the same: when `recorded_name` gives nothing, it returns the empty result. The usual cause is a link at the name, which the record may not name.

I'll give `commit_entries` an out-parameter for the refused path. For a bad target it is set to `move.to`. For an unreadable or outside source it is set to `move.from`. `commit_file_moves` passes `result.unwritten` straight in, so no other caller of `CommitResult` has to learn a new field.

In `replace_files_together` I'll set `unwritten` to `file.path`. When `dos_entry_kind` says the name is a link, I'll also say "A LINK, NOT REPLACED" through `report_file_or_say`. Other causes of an empty recorded name only fill `unwritten`, because I can't be sure what they are. I'll widen the header comment on `unwritten` to cover a name the record may not name.

For the dangling link: `not_a_file_text` first reads the kind, and for a link it re-reads the kind following the link. A link to nothing then comes back as `none`, which falls through to the `file` case and returns an empty string, the same as a plain file. That hides it. I'll give `none` its own case: when `link` is set, it returns "A LINK THAT LEADS NOWHERE, NOT A FILE", and otherwise an empty string as before. The header's example list should gain that text. Callers that build "SHOW 'X': MEM.DAT IS ..." probably need no change, since they already print whatever comes back.

The case-twin work sets aside every extra spelling of a name in each folder. `set_aside` calls `free_kept_name` once per file. If that looks through the folder for each candidate name, setting aside many files of one name costs roughly the square of their number. I'll add `free_kept_names`, which makes one `dos_findfirst` on `sibling_path(path, ".k??")`. It includes `kDosAttrDirectory` so that a folder, a link or a FIFO holding a kept name still counts as taken.

It compares names through `shown_file_name`, so letter case never frees a name. It returns the free `kept_name(path, k)` for k from 1 to `kKeptCopies`, in order, spelled as the file is. I'll split the rename-and-commit part of `set_aside` into `set_aside_as`. That way a caller can hand out names from that list, and `set_aside` can become a thin wrapper that keeps its old behaviour. `set_aside_as` notes the copy to keep before renaming, exactly as `set_aside` does now.

Tests should pin down four things. A show's mem.dat that is a symlink to a missing target must refuse the load with "MEM.DAT IS A LINK THAT LEADS NOWHERE, NOT A FILE" and leave data untouched. A refused commit must carry the refused path in `unwritten`. A link at a replaced file's name must be reported and not written through. Twins in data, the show folder and the backup must each be set aside as MEM.K01 in their own folder, with one mem.dat left in each.